When a load overflows single precision, the fixed-point formatter prints a digit string for it, and one the reader can take for a real result. A non-finite value should instead show a clear "not a number" mark. A separate request: callers also need a way to know the exact single a project file gives back after saving and reading.

Today FormatFixed passes any float or double straight to ToDecimal and FixedFromDecimal. Nothing checks for infinity or NaN, so an overflowed load comes out as digits. I want one shared path for both overloads: a private FormatFixed with a `significant` argument that returns a dash constant, kNotANumberText, whenever the value is not finite. The constant is declared in the header because displays, and probably tests, compare against it. The rest of that path stays the same. The report runner also needs to refuse such a room outright, with a message naming the term, rather than printing dashes. That relies on the NonFiniteTerm and NonFiniteMessage helpers.

The second need is FileRoundTrip. FileNumber writes seven digits, which do not always carry a single exactly. I define the round trip as FileNumber read back through ParseNumberField and ToSingle, so repeated trips hold still at a fixed point. The fallback to 0 should never be reached for finite input. Tests should check that plus and minus infinity and NaN give the dash for both the float and double overloads, and that FileRoundTrip is idempotent.